After an upload, the cache file is renamed to its final name only if SIZE confirms it holds exactly what was sent. A server without SIZE skips that check, so a cache file that another writer grew still gets renamed. That server should be checked too, through its listing.

Today `TransferFinished` records `m_sent_size` and sends a raw SIZE under the "STORED" record. `RawFinished` renames when the answer matches. It also renames on any error that is not a missing reply, which covers a server that rejects SIZE. That case renames blind, even when a writer from an earlier broken try has added to the file. The job already has `AskCache`, which asks by SIZE or falls back to the listing, with `CacheHeld` receiving bytes, -1 for none or -2 for unknown. I'd rather add a third reason to that query than build a second fallback into the STORED branch. The STORED branch then goes away.

In `CacheHeld`, the new reason renames only when `held` equals `m_sent_size`, and calls `FinishFile(false)` if `Rename` fails to start. Any other value fails the job. None and unknown each get their own word in the error text, and `UploadOrigins::Clear` runs so no later resume builds on it. The header comments on the enum values and the upload step should describe this. The existing growth test should run twice, with and without SIZE on the test server, and probably needs its own directories per row.